The table tests keep reaching through the table to get at its controls and its round state. Almost every test calls the table's control and state accessors again and again, or first declares a local alias to them, and the long chains push assertions onto extra wrapped lines. The rig that every test already builds should hand out the live controls and the live round state directly, so that tests read as plain checks on what is shown and what the round holds. No test's meaning or expected values should change.

Today each test gets the screen through `rig.table.Ctl()` and the game state through `rig.table.State()`. Many tests bind these to locals first, such as `const table::Controls& ctl` or `const state::RoundState& round`. Others call the accessors inside `RunUntil` lambdas or inside long `EXPECT_EQ` tuples. The `HumanPlay` fixture has a `Round()` helper that forwards to `rig_.table.State()`, and `Announced` reads `rig.table.Ctl().LblAnnounce.Caption`. The same pattern shows up in the auction, driver and reload tests, so it is not just a matter of tidying this one file.

I want the rig to offer two members: `ctl`, bound to the table's controls, and `round`, bound to its round state. Tests then write `rig.ctl.LblSuggest.Visible` or `rig.round.CardsPlayed` and drop the local aliases. I could add another helper function on the rig, but members of reference type read best in the many tuple assertions, and they match the short names the tests already chose for their locals. These must be references, not copies. Several tests take a reference to a sub-object once, like `rig.ctl.Trick` in the trick test or `rig.ctl.LBTrace` in the trace test. They then run the table forward and expect that reference to show the new values. A copy would freeze the first snapshot and every later check would silently test stale data.

So the bindings are only sound if `Table::Ctl()` and `Table::State()` return references to objects that live as long as the table and are never reseated. The old tests already held `round` across `RunUntil` calls, which suggests this holds. I still need to check `RestartRoundDealtBy`, because `RunToSydsFirstBid` used to call `rig.table.Ctl()` fresh inside its lambda after a restart. If a restart rebuilt the state or the table in place, a member bound at construction would dangle. The same question applies to `BtnLoadlog_Click` in the reload tests, which reads `rig.round.bReplay` right after loading a log. It probably resets fields rather than replacing the object, but I will confirm this.

The members have to be bound after `table` is built, so their declaration order in the rig matters. They should come after `table` in the rig's definition, so that the initialiser list does not read an object that is not yet constructed. `StartedRig` is used just like `TableRig` here, so it must expose the same members. Probably it derives from `TableRig` or wraps it, and I will check which. `HumanPlay::Round()` can stay as a thin forwarder to `rig_.round`, so the fixture's tests do not change. `Announced` keeps its signature and just reads through the rig.

Several assertions now get shorter or longer and need reformatting to the line limit. That is why some `EXPECT_EQ` tuples wrap differently, with no change to what they compare. Any place that still only has a `Table&` and not the rig keeps using the table accessors. `Expected(rig.table)`, `rig.table.Texts()`, the timers and the deck stay as they are, since they are not the controls or the round state.

No new behaviour needs its own test. The existing suite is the check: every expected value stays the same, so the suite should pass unchanged after the edit. The trick-on-show and trace-list tests matter most. They hold a sub-reference across many ticks, so they will catch a rig member that was a copy rather than a live binding. The bid-suggestion tests restart the round first, so they will catch a binding left dangling after a restart.